The Tasks page in the developer window is only a message memo. It never shows what the tasks service (org.zem.Tasks on the session bus) actually holds. To see the queue you have to ask the service from outside the window. Nothing in the window follows the service coming or going, and tasks cannot be removed or copied from there.

The page should show the service's current list as a table above the memo and keep it current as the service changes, even when the list is long. A task should be removable and its text copyable from the list. After startup, the memo should note when the service appears or disappears.

Today `TAITasksControl::Build` only builds the inherited memo panel and logs `TextAttaching`, and `Teardown` drops `TasksService` before tearing down the base. Nothing connects the page to the tasks service's list, so it shows only the typed lines and their answers. I want a table on top of the page, filled from the service and refreshed when it reports a change. I'll use a `zem::dbus::TTasksLink` that gives me state changes and a changed signal. `CreatePages` needs to call a new `Attach` after `Build` so the link starts once the widgets exist.

For the view, the file already uses `QTreeWidget`, but a widget per item scales badly. I'll use a `QTableView` over a `TTaskTableModel` with a fixed vertical section size, so Qt never measures rows one by one. It will have a stretched last column and a context menu offering Remove and Copy. Remove is only enabled while `TasksService` is set. Removing does not touch the model itself; the service's Changed signal brings back the list without that task, which keeps one source of truth. A failed remove is reported with its id. Copy puts the task's text on the clipboard. When new rows come in, I keep the vertical scroll value so a long list doesn't jump back to the top on every change.

Changes can arrive faster than reads finish. Instead of starting overlapping reads, `Refresh` sets `readAgain_` while `reading_` is true, and `Read` issues one more refresh at the end. Parsing the pages is done on `QThreadPool`, because a long list would otherwise stall the window. The result comes back through `qApp` with a queued call, since the page may be destroyed first. I check a `weak_ptr` to `alive_` before touching `this`. A `serviceEpoch_` counter, bumped whenever the service goes away, drops any parsed result that belongs to a service that has left meanwhile. Whether a read that was still in flight over the bus at the moment of detaching is caught as well needs a closer look: the epoch is only taken once parsing starts. Failures from either reading or parsing go to the memo, and `Read` is called with nothing. That clears `reading_` but keeps the rows already shown.

Service state follows the core's convention. `Connecting` is ignored. The first settled state is not announced (`settled_`), and only later transitions log `TextAttached` or `TextDetached`. On attach I take `link_->Tasks()` into `TasksService` and refresh. On any other state I clear the service, bump the epoch, reset the read flags and empty the model. Detached is only logged if we were attached.

Lifetime: every callback from the link except the answer to `Remove`, and every callback from the menu actions, runs through `kiv::ui::Guarded(TasksView, …)`. `Teardown` resets `link_` before anything else, so no callback outlives the control. The constructor and an out-of-line destructor are needed because `link_` is a `unique_ptr` to a type that is probably only forward-declared in the header.

Tests should pin down several things against a real core. A task typed on the page should reach the queue and the service's `GetItems` list. It should appear in the table and disappear after Remove or after an agent finishes it. Losing the service should empty the table and log the detach, while the state found at startup should not be logged. Copy should put the row's text on the clipboard.